Mapping a one-based port index to a port name is written out twice: once for opening the frame log and once in the exchange log window. The two copies can drift apart. Both places should resolve port names one way, with the same bounds handling for invalid indices.

Right now OpenedLog and PortNameAt each fetch comprt::ComPort::PortList() themselves. Each rejects an index that is zero or below or greater than list.Count(), then reads list.Name(index - 1). OpenedLog returns nullptr when the index is out of range. PortNameAt returns an empty QString. The logic is the same in both, but each has its own copy, so a fix to bounds or naming in one would not reach the other. I want a single PortRecovery::PortName(int) that returns a std::string and returns an empty string for a bad index.

With that in place, OpenedLog treats an empty name as "no log" and returns nullptr as before. PortNameAt just wraps the result in QString::fromStdString, and the window file no longer includes comprt/ComPort.h. One edge case changes meaning: a real port with an empty name now looks like an invalid index. That is probably harmless, but I should check. A test should pin down that indices 0, negatives and Count()+1 give an empty result, and that index 1 gives the first name.